The evaluation help windows build their rows one call at a time, with a string of positional arguments. Among them are the joint-and-crack factor window, the NDT effective structural number window and the existing slab and flexible windows. A bare trailing `true` marks a locked result box and a `nullptr` means "no units". The lists are hard to read and easy to get wrong, and the widths of the rows are not set as one family. I want each screen's rows to read as a plain table: caption, units and kind named on each row. I also want all the evaluation screens to share one row look.

Today FjcHelp fills its grid with six AddFieldRow calls, each passing the form, the layout, a variable, a caption, a units string or nullptr, and an optional bool. APDETTOT and APBOLFJC pass `true` to lock the box, and APBOLFJC passes nullptr for units. Nothing in the call says what that bool means. The only way to learn it is to read AddFieldRow. The same pattern repeats in SNHelp and in the existing slab and flexible screens.

ScreenForm now offers a BoxRow struct with designated fields (variable, caption, units, kind, and more) and addBoxRow, which lays out one row in a grid. I'll write the FJC rows as a const array of BoxRow and loop over it calling addBoxRow. The two result rows get `.kind = screens::BoxKind::Locked` in place of the old `true`, and APBOLFJC simply leaves `.units` unset. I'll also call setRowLook(kEvaluationRows) in the constructor, before the size and groups are set, so these rows take the same widths as the other evaluation screens rather than the default 90-pixel box.

A table is better than a fresh set of overloads because the rows read the same across screens, and optional fields default sensibly. One point needs care: Locked is not quite Output. The header says such a box is out of the cursor's reach until Load marks it as an output of the screen's field rows. So I should check that Load still treats APDETTOT and APBOLFJC as outputs. A test should pin down the row order, the tags, the units labels named "u" plus the variable, and that the two totals are grey and read-only.